The one-line totals summary of a tariff record is private to a single charging test file. The upcoming ISP definition file tests, which charge the shipped samples to a report, need the same summary so their expectations read the same way without copying the helper.

Today Summary lives in an anonymous namespace in one charging test file. It builds a line from each frame that has non-zero time or cost, then the total frame cost, prepaid used, remainder, remainder time, amount payable, connection count and last session time. The ISP file tests probably want to compare charged records in the same form. Copying the function would let the two formats drift apart. So I am moving it into the shared charging test support header, next to ReportNames. The existing file then picks it up with a using declaration for chargingtest::Summary.

Because the header is included from several test files, the function has to be inline. The header also needs charging/usageview.h, since Summary calls FormatDuration and FormatAmount; I should confirm that this header is where they come from. The body stays as it is, so the existing expectations should still pass as a check. I also need to make sure no other test file defines its own Summary that would now clash.